The editing code drives the main window's menu items, pop-up items and tool buttons by object name: strings like "tbBold", "mmAlignRight", "pmAddRow" and the separator "N20". It reads settings back from check marks, such as whether "tbBR" is pressed or "mmAutoRepaint" is ticked. This couples editing logic to widget names, spreads state across the UI, and makes tests check string-keyed maps. I want the editing side to keep command states as plain values and simply ask the window to show them, and I want settings read from the settings themselves.

Today EditingHost exposes isItemChecked, setItemChecked, setItemEnabled and setItemVisible, all keyed by object names. EditorEvents uses them to decide behaviour: enterInsertsBreak asks whether "tbBR" is checked, and insertBreakTag and paintClosedTag ask whether "mmAutoRepaint" is checked. It also pushes state item by item. refreshLinkItem and showTableItem keep private linkOpenShown_ and addRowShown_ flags only so that showPopupSeparator can make "N20" visible when either is shown. PopupMenu1Popup and EditorSelectionChange enable the cut, copy, paste and commentize items one name at a time. The test fixture mirrors all of this with host.checked[...] and host.visible[...] maps.

The root problem is that the widgets are the store of truth. Instead, editing code sets fields on a marks value, such as bold, italic, right, centre, addRow, linkOpen, selection, commentize, popupCutCopy and popupPaste, and then calls one host method, showCommandStates. A command table in the window maps each item to a view function over those marks, the settings and the session. That table is also the natural home for the separator rule: it becomes a visibility function true when linkOpen or addRow is set. Once it moves there, the private flags and showPopupSeparator go away. Settings like AutoBR and AutoRepaint are read from c_.settings directly, so behaviour no longer depends on whether a tick has been painted yet.

There are some edge cases. In the non-web branch of PopupMenu1Popup, linkOpen must be cleared before showTableItem(false), because that call triggers the repaint of states. A text-mode document must still skip analysis. Mirrored pairs like tbRight and mmAlignRight now come from one mark, so they cannot drift apart.

The fixture needs a marks object and a host that counts showCommandStates calls. The caret-context test should check marks.bold, marks.italic, marks.right, marks.centre and marks.addRow, and check that states were shown at least once. On the heading text it should check that right and addRow are cleared. The link test should check that marks.linkOpen is true for an existing page and false for a missing one. The separator itself belongs in a command-table test.